The shared range constants in the listedit namespace use a k-prefixed camel-case style, while CsvKind's values are moving to upper case. The constants should be renamed to match that all-caps style, so every editor and its tests read consistently and the codebase keeps a single naming convention for shared constants.

The header declares four Bounds constants: kCount16 (0 to 32767, for dice, sides, rent and dogs), kSigned16 (-32768 to 32767, since a bonus may be negative), kAmount32 (0 to 2147483647, for experience, coins and prices) and kSigned32 (the full signed 32-bit range). Their values and comments are fine; only the names clash with the upper-case style taken up by CsvKind's values (TEXT, INT16, INT32, CLASS). I rename them in place to COUNT16, SIGNED16, AMOUNT32 and SIGNED32, keeping the values, comments and the Bounds struct as they are. I'm not adding aliases, since keeping both spellings would defeat the point of the cleanup.

Every user has to change with it. That covers the kFields tables and Ask16/Ask32/AskNumber calls in the device, enemy, magic and house editors, and the test's kSmall table, which qualifies the name as listedit::COUNT16. Their CsvKind references go upper case at the same time. I should search for any remaining kSigned32 use. No behaviour changes, so the existing tests passing and a clean build are the check.